The effect tests keep redefining the same small helpers. This scaling, roll, noise and edge test file has its own grey-colour builder, its own layer comparison and its own "build a picture, then copy it to the source layer" wrapper. Other test files each carry a slightly different layer comparison with a different argument list. The copies drift apart and make every new test file start with boilerplate. I want these helpers defined once in the shared test support and used the same way everywhere. No test expectation or kernel behaviour should change.

Today this file opens its anonymous namespace with three helpers. `WithSource` takes a built image, calls `CopyPixelsToSrc` and returns it. `Grey(v)` makes an `Rgb` with all three channels set to v. `SameLayer(img, a, b)` runs `memcmp` over `img.LayerBytes()` bytes of two layer pointers. Most tests build their input as `WithSource(kptest::MakeImage(w, h, fn))` or `WithSource(kptest::MakeSolid(w, h, colour))`. A few wrap `kptest::MakePattern`. The sand/spray and lines/piles test files each define their own two-argument `SameLayer(a, b)`, which always compares `a.pixels`. Its number of arguments differs from this file's.

None of this is wrong in itself, but the duplication is the problem. The same picture-with-source setup is spelled out in every test. `Grey` exists only here. The layer comparison has two incompatible shapes across files. I want a shared support header for source pictures, included next to `test_images.h` in each file. It should offer a grey colour, a layer comparison, and one-call builders for a function-drawn or solid picture that already has its source layer filled. Each file then pulls these in with `using kptest::Grey` and `using kptest::SameLayer`.

For the comparison I keep the three-argument form this file already uses: the image supplies the byte count, and two explicit layer pointers are compared. It covers every existing use. Comparing an image's own `pixels` with its `srcPixels`, with a saved vector, or with another same-sized image's `pixels` are all just different pointers. The two-argument version hides which layer of the first image is compared, and it cannot compare two layers other than `pixels`. The other test files therefore change their calls to pass `img->pixels` or `a->pixels` explicitly. The `LayerBytes` of the first argument still decides the length, so both layers must have the same size. Every call compares images of the same dimensions, so the meaning is unchanged.

`MakeImage` and `MakeSolid` calls that only exist to be wrapped become single calls to the shared builders. `MakePattern` inputs still need the copy to the source layer. I keep a local wrapper for them but rename it `Prepared`. Leaving it as `WithSource` would put two different functions with the same name in one file, one taking a finished image and one taking a size and a drawing function. The calls are qualified, so nothing would actually clash, but the file would read badly. A shared pattern builder would be another option, but `MakePattern` is only wrapped here, so a two-line local wrapper is enough.

The shared builders must do exactly what the old two-step form did: draw every pixel in pixels and copy the result into `srcPixels`. Some expectations depend on the source being identical to the drawn picture. Examples are the bilinear grey 51 that truncates to 50, the roll shading values 85/90 and 115/109, and the edge threshold test that overwrites one source pixel with `SetPixel` after building. The threshold test also relies on the builder allocating `srcPixels`, because it writes into it directly. I still need to confirm that the new header's builder allocates and fills the source layer the same way `CopyPixelsToSrc` does.

The tests are the check here. Every assertion in this file and in the sand/spray and lines/piles files stays as it is, with the same colours, positions and frame-step counts. They should all still pass unchanged. A failure would point to a difference in the shared helpers rather than in the kernels.